The script-changed notice still goes out as a direct call on the views seam. Other show changes, such as position texts, play looks and overview rows, are already broadcast so that any listener can follow them. The script change should be broadcast the same way, so the text reader and test recorders hear it without a dedicated seam method.

Today linkScriptText calls seams().views().textReaderScriptChanged(), and the preset test's ReaderPanels counts scriptChanges by overriding that method. I am moving the notice onto ShowEvents::scriptChanged, the same way the time and overview recorders in the other tests now follow showEvents(). ReaderPanels therefore connects to scriptChanged in its constructor, with a private QObject m_following as the context object. That ties the connection to the recorder's lifetime, so no lambda outlives the object it writes into. The override goes away. Whether the seam method itself can be dropped, and whether the text reader listens to the signal, still needs a look elsewhere.

A QObject member cannot be copied, so the fixture's reset with panels = ReaderPanels{} no longer compiles. I am replacing it with a clear() that empties panelTextNames and zeroes scriptChanges. This also keeps the one connection alive across resets. The test should check that linking a script text raises scriptChanges exactly once per link. It should also check that a reset between cases starts the count from zero again.